The telescope window offers no way to choose its driver; the pick lives only in the "TelescopeDriver" setting. A chooser is wanted that opens filled from that setting, stores the picked driver and creates it. Because the driver the window makes stays until the next start, picking must do nothing once a driver exists, and the "Choose..." control should be enabled only while there is none.

Right now the window's model creates its worker's driver from the stored "TelescopeDriver" setting when it is shown. The controls already let the connect button follow whether a driver exists. But Tick only refreshes the controls when the texts or the seen flags (connected, tracking, can sync) change, so a driver arriving alone is never seen. I'll have the model own the chooser. Opening it loads the setting. Its OK refuses whenever the worker has a driver, and otherwise commits the pick and goes through ShownOrHidden, the same path as showing the window. I'm not trying to swap a live driver: the one it made stays until the next start. Driver presence becomes a fourth seen flag, and chooseEnabled is simply its inverse. The rates window is built the same way, and its model now also takes the UI services.

The window test moves IndiServerProcess to the support include. It waits for a driver and puts another entry in the setting. It opens the chooser and checks that the port is loaded as "1". It then lists the real INDI server, polls until the list is in, and confirms OK would be enabled. After that, ChooseDriver must return false, the setting must be unchanged, and chooseEnabled must be false.